The shell pipe test for backslash commands expects the table list and the index list in one fixed order, but the output follows the catalogue's order, which can differ. The test should accept either order so it doesn't fail spuriously.

The test BackslashCommandsReachTheModulesOwnOperations checks the shell output with exact substrings. It expects "versioninfo" before "orders" under the "table" header, and "pk_versioninfo" before "orders_pkey". Both lists end with "(2 rows)". These lists probably come straight from the catalogue with no sorting. Their order is not something the test should rely on, so when the catalogue returns the rows the other way round, the test fails even though the behaviour is fine.

I could make the listing code sort its output. But the behaviour I mean to keep is "catalogue order", so I only loosen the test. I swap HasSubstr for testing::ContainsRegex with an alternation of the two orders. The header line, the dashes and the "(2 rows)" trailer stay exact, and the parentheses in the row count are escaped. The index check is anchored on a leading newline so that " pk_versioninfo" cannot match partway through a line. A short comment explains why both orders are accepted. The other assertions in the test keep their exact substrings.